Joining split parts can silently produce a wrong file. The base name comes from the first ".001" anywhere in the path, folders included, so a part inside a folder named "a.001" is joined under the wrong name. Stray neighbours such as "movie.avi.x86", "movie.avi.0002" or another set's parts in the same folder get pulled into the join. Nothing checks the parts against the record the split leaves behind, so a truncated, left-over, duplicated or corrupted part goes unnoticed. Joining should use only the real set, refuse what does not match, and never leave a bad output behind.

Today the plan finds the base name at the first ".001" anywhere in the first part's path, so "/a.001/clip.mp4.001" gives "a", and "/v/x.001.001" gives "x". The work list takes more than the numbered names that start with the base name and a dot, so "movie.avi.x86", "movie.avi.$1F" and "movie.avi. 12" are joined as listed. CheckJoin counts only base name, dot and digits, and lets anything else through. Apart from names and numbering, nothing is checked: part sizes, a half-finished split and one file linked under two part names all join without complaint.

The base name should come from the file name alone, up to its last ".001". Then "x.001.001" gives "x.001", a folder named "a.001" no longer counts, and a file name without ".001", such as "/a.001/clip.mp4", gives only the folder. A part counts only when its name is the base name, a dot and a number written the way split::PartSuffix writes it: at least three digits, and no leading zero past that padding. Then "0002" and "01" are not part 2 and part 1, no two names stand for the same part, and name length orders the numbers. With this, "data.tar" and "data.tar.gz" in one folder each take only their own parts. It also covers the empty base name: only names that are a dot and a number qualify, so ".001" is taken, while ".bashrc" and "7" are not. I could have kept the loose listing and refused strays in CheckJoin, but then the listing and the check would disagree about what a part is. Tying both to PartSuffix keeps one rule.

The chosen first part also has to be part 1 by its name. If someone points at "movie.avi.001.bak" or "movie.avi.0012", the plan refuses with a "not a first part" message and does not join whatever happens to sit beside it. A stray name among the parts, such as "movie.avi.x86" next to "movie.avi.001", is now out of sequence.

The larger piece is a verdict that reads the split's set record when one sits beside the parts. If the record says the split did not finish, the join is refused. A missing part is named by number, including the last part. Parts past the recorded count are named as left over from an earlier split, with the set's count in words ("no parts" or "1 part"), because an empty file split in volumes has no parts. A size that differs from the record names the part, its size and the recorded size. A file under the record's name that is not a record at all is the user's own file and is ignored. A file that starts like a record but is broken is reported as damaged, because then the parts cannot be checked. Without a record, uneven parts become a question, not a refusal: only the last part may differ from the first, and the question names the part and both sizes. Two part names that are the same file, by hard link or by soft link, are refused, while a soft link to a separate file still joins.

The verdict also carries what it saw to the run: the sizes, the record's per-part and whole-file MD5s, and the record's path. The run can then notice a part that changed after the check, or bytes that do not match, and remove the output it began. A part that disappears between the listing and the check should raise the platform's open error and write nothing. Callers that used to call CheckJoin and RunJoin go through VerifyJoin now. The join run tests need to pass the expectations, and the rest of the plan's code probably needs a look to make sure it follows the new naming rule.

The tests should pin down the naming table, including the folder and "x.001.001" cases, the work list for strays and neighbouring sets, first-part refusal, and each case for the record and for no record, each with its exact message text. They should also check that the expectations reach the run and that a vanished part leaves no output file.